host-sim's `--call` sends one request through the plugin and prints one answer. That shows what a route returns, but not how the plugin holds up when many callers hit the same route at once: how fast it answers, how long calls take, and whether every caller gets the same answer. I want `--call` to accept `--threads N` and `--calls M` and run that load from the command line. It should report the rate, the latency, and whether the answers agreed. Counts that are zero, not numbers, or missing should be refused before anything runs.

Today the api view sets up its plugin inside the .cpp. `ApiSession` loads and inits the plugin with a quiet `FakeHost` and unloads it at destruction. `FindFunction` builds a `RouteTable` from the function records to resolve METHOD PATH. Both are private to that file. A load runner needs the same session, the same routing, the same request record and the same one-line rendering of an answer, so that "the answers agreed" compares like with like. I plan to declare `ApiSession`, `FindFunction` (taking an `ApiCall`), a request-record holder and `AnswerText` in the header, and put the load loop in its own unit. Duplicating the routing there would only invite the two paths to drift apart. The session also gains `Host()`, `Plugin()` and an explicit `Unload()`, so the runner can reach the callbacks and end the plugin's life before the host goes away.

Parsing the counts uses `std::from_chars`. It rejects "many" cleanly, and it makes a zero easy to catch. The trailing `--calls` with no value is the easy case to miss. All three bad forms should return `kExitNotLoaded` and write nothing to the output stream. Any message probably goes to stderr, as the existing load failures do.

Two tests already build the demo module's path by cutting the shipping module's file name off its path and splicing in "hxp-be-norv-demo" and the extension. A third use is the point to stop copying that. I will give the testing support a `DemoModulePathBesideExecutable` next to `PluginModulePathBesideExecutable`, both resting on one helper that puts a file name in the executable's directory. The api view test and the host-simulator scenario test then both call it.

The tests run `RunApiCommand` against the demo plugin with GET /demo/v1/add/40?b=2, 3 threads and 40 calls. The figures vary from run to run, so before comparing with a golden file I replace the numbers with N on lines starting "  calls" and "  latency". All other lines, including whether the answers agreed, must match exactly. One unmasked check pins the arithmetic: "  calls        : 120 in " means the calls count is per thread, not a total. The refusal test checks the exit code and the empty output for each of the three bad commands.